The live window and the browser page each build a show from loose pieces. Size and full screen go in one call, the picture's shape in another, and start, sound and audio offset in a start record passed to Init with a separate sound flag. That record mixes live-only and capture-only settings. The page also keeps its own key table, and neither driver can say clearly that a requested start lies past the show's end. I want one description of the show asked for, filled the same way by both drivers and kept by the host, so that the two cannot drift apart.

Today ShowHost takes what the show asks for in three places. request(width, height, fullScreen) stores the size. choosePictureShape decides between widescreen and the composed 4:3 picture. initialise(const ShowStart&, soundEnabled, messageBuffer) gets the rest. ShowStart carries songMs, a framesPerSecond grid, an offlineAudio flag and audioOffsetMs. Its comments admit the split: the offset is "Live only", and offline audio is for captures and shots. The launcher's presentation also hands liveOptions().viewing and liveOptions().audioOffsetMs to ShowControls on its own. So the host never holds the whole request, and every driver has to repeat the wiring.

I'll have request take a single show request and keep a copy, exposed through requested(). Size, full screen and shape are applied at once, and the shape logic stays as it is. The default is Composed, and Widescreen is allowed only when the module exports followsFrustumAspect and it returns nonzero; otherwise the stderr note remains. Start, sound and audio offset stay in the stored request until Init. I prefer this to growing ShowStart, because the host keeping the request lets other parts read it from the host. ShowControls can then stop taking viewing options and an offset as arguments. Both drivers also fill the same type: the page from its form, the launcher from its options.

Initialisation splits by what actually differs. initialise(messageBuffer) is the live path, using the request's start, offset and sound. initialiseOffline(framesPerSecond, messageBuffer) is for captures and shots. It has no sound device, and the frames before the start are walked on the given grid. Only the offline path sets messageBuffer itself, when the module refuses the start. A private callInit(soundEnabled, messageBuffer) holds the shared Init call, so the two cannot differ in how failure detail reaches startFailureDetail().

A few small helpers move here so both drivers word things the same way. withDetail appends the detail in brackets only when it is non-empty. showEndMs returns the module's end time when it exports one, else -1, and it has to be called after loading and before Init. startPastTheEndText returns empty when the start is at or below zero, or when the end is unknown (negative), or when the start is before the end. A start exactly at the end counts as past. applyFrustumAndFixedState brings together the GL state the module expects: the projection replaced by the frustum, the model-view reset, and textures, normalising, the depth test and back-face culling turned on. The viewport stays with the caller, because ApplyProjection first places the picture area.

Other files have to follow. The Surface width and height getters appear to become a single drawableSize() returning a size. attach, drawableResized, and the page's canvas-size check read that. The page's private showKeyOf table goes to a shared show_keys mapping that also names Escape, so onKeyDown checks ShowKey::Escape instead of comparing event->key. The presentation polls window events through the SDL events layer and builds ShowControls without the options. Captures and shots will probably need to move to initialiseOffline; I still need to look at those callers.

Tests should pin down startPastTheEndText. A start of 0, an unknown end, and a start just below the end give empty. A start equal to or beyond the end gives the "--start … : the show is over at …" text with three-decimal seconds. withDetail should be tested with and without detail. request should be shown to fall back to Composed for a module without the aspect export, and requested() should return what was passed in.